On Wayland, when a capture hides the main window and then shows it again, the window does not come back where the user left it. The compositor places it anew on whichever output has the keyboard. After a drag on the other output, that can be a smaller screen where the window no longer fits. The window should return to its own output at its old size and in its normal state, as it already does on X11. Escape must still cancel a capture started while the window has focus.

Today `WidgetCaptureMainWindow` remembers only the window's geometry when a capture hides it. It restores that geometry on show. On X11 that is enough. On Wayland a client cannot place its own toplevel, so the remembered rect is ignored. Sway maps the re-shown window on the output that currently has focus. A drag on the second output moves the keyboard there, so the window follows the capture rather than staying with the user. In the test setup that output is too small for a window with a 900 by 600 minimum size.

The fix I want is narrow. The capture interface stays as it is; only the widget adapter learns how to get back to the right output. One of the few ways a Wayland client can name an output is to ask for full screen on it. So on Wayland I record the screen the window was on when hidden, in a guarded `hiddenScreen_`. On show, I put the window full screen there. Once the display server has actually shown it on that output, I take it out of full screen again, and it settles on that output at its size. An object held in `fullScreenLeaver_` waits for that moment. Calling `setScreen` or moving the widget is the approach the existing code points toward, but neither survives the compositor's placement, so I am not relying on them.

The edge cases come from the gap between asking for full screen and being shown. If the window is hidden again before the leave happens, the pending return has to be dropped; `stopLeavingFullScreen` does that. While the return is pending, `leavingFullScreen` lets the adapter treat the window as not really full screen. If the widget dies, the guarded pointers already make every call do nothing. The remembered screen may also be unplugged in the meantime. A capture started from the window itself must still give the overlay the keyboard so Escape cancels it, so the full-screen step must not leave focus stuck on the main window. The header comment has to say that on Wayland the window comes back on its own output.

For the test, I first pull the overlay check out of `captureDrag` into a static `expectAnOverlayOnEachOutput`. The new test then needs it for a capture that is ended by Escape rather than by a drag. I also change the outputs comparison to compare joined strings. That way a failure prints readable output names instead of an opaque `QStringList`.

The new test focuses the wide output and shows a plain widget titled "Screenshots" with a minimum size. It asserts sway put the window on the wide output and records its view. It installs a `WidgetCaptureMainWindow` for it, with a `qScopeGuard` that clears the main window afterwards. It then drags on the other output, from (1920 + 40, 40) to (1920 + 300, 200), and expects success.

After that, it waits until a non-full-screen view with that title is back on the same output with the same rect, and the widget's state is `Qt::WindowNoState`. On failure it prints where the window actually is. Then it focuses the window and starts a capture with `LibraryCapture`. It waits for the overlays and presses Escape. It expects the capture to finish as `cancelled`, and the window to come back the same way a second time.